In the C locale, the start and end times of a session show up as "12/12/26 14:05:00", which puts the year in two digits and leaves day and month order unclear. Wanted: in the C locale, dates read plainly as "12 Dec 2026 14:05:00", with the month spelled out and the year in full. Also, when a figure-texts comparison fails, the test output should print the actual values readably.

Today the start and end texts in the figure texts use the locale's short date format. For QLocale::c() that gives "12/12/26", which is ambiguous and drops the century. The test table holds that string for the "C" row, so I change the expected start and end to "12 Dec 2026 14:05:00" and "12 Dec 2026 14:06:01". The other locale row keeps its own expectations, and I still need to check that row against whatever the formatting code ends up producing. The fix in the production code probably special-cases the C locale, or uses an explicit format there, and leaves real locales on their native short format. The test should pin down that the C-locale output has the spelled-out month and the four-digit year.

Failures in this table test are hard to read right now, because gtest falls back to dumping bytes for FigureTexts. I add a PrintTo overload next to the one for MonotonicSpan. It prints readings, duration, start and end, then the frequency and flow figure lists, then volume, with bars between the fields and spaces between the figures within each list. That way a mismatched date shows up clearly in the failure message.